The party register dialogs (recipients, senders, DOS import) still go through the old cursor-style record set. Callers must open it, set a raw SQL sort string, and read the picked row back off the set's current position. This makes the flow brittle and hard to test. The commands should open the register through the newer store interface, with the same behaviour and the same error reporting.

Right now `manage` builds a `CKontrahenciSet` on the stack and writes the literal sort `[KH_Nazwa1]` into `m_strSort`. It calls `Open` inside a try, passes the set to `CListaKontrDlg::setSet`, and calls `Close` by hand after `exec`. `showDosImportDialog` builds a set only to give it to `CHopDlg`. The callers are tied to the set's cursor lifecycle and column names, so the dialog and importer cannot own how they reach the data.

I'll open the register with `PartyStore::open(where)` inside the same try. If it throws `CRegisterError`, it is still reported through `reportRegisterError` and we return early. The store is held in a `unique_ptr` and dropped at scope end, so no manual close is needed. The dialog gets `setStore` and a typed `setSort(PartySort::Name)` instead of the SQL string. `CHopDlg` now takes the `RegisterLocation` directly, so its constructor has to change to match. `pickParty`, the benchmark and the list dialog tests move to the store the same way. Tests should pin down that an open failure still reports and skips the dialog, and that the manage list is sorted by name.